Two things about asynchronous PostgreSQL statements need fixing. Today a statement outside a transaction that stays unanswered past a short wall-clock threshold is counted as long. It must then win a place in the engine's share of connections, and if it gets none it is cancelled with a BusyError. Whether a query runs or fails therefore depends on machine and server load, not on what the query is. Also, a large result is converted to values all at once, and that holds the event loop for a long time. Wanted: statement handling that does not depend on timing, and large results read without blocking other work on the loop. The rows, their order and the columns must come out the same as today.

Today `execute()` and `finish()` each create a `LongWatch`. In `execute()` it may turn long only when there is no open transaction, no pending BEGIN and the control is `Control::kOther`. In `finish()` it depends on `inline_long_`, which `execute_inline()` set before sending. If a lane was given through `admit_long_with`, the watch sets `long_at_` to now plus `kLongAfter`. `wait()` then arms its timer for `long_at_` whenever that comes before the deadline. If the timer fires, `admit_long` asks `lane_->admit()` for a place. If it gets a `BusyError` instead, it requests a cancel, marks the connection broken and rethrows. Once it has a place, the wait starts again.

The trouble is the clock. Fifty milliseconds of waiting on a socket says little about the query: a busy server or a slow network trips it as easily as a real scan does. The statement is also costing the loop nothing while it waits. What does cost the loop is after the answer arrives: `read_result` or `read_block` turns every row of the `PGresult` into values in one synchronous pass. The SQLite driver is moving at the same time to a work-based budget, and long reads there are marked as heavy by the caller, with the session holding the lane place. So this driver should not judge lateness by the clock at all.

I am therefore removing the whole long-statement machinery from this connection. That covers `LongWatch`, `admit_long`, `lane_`, `long_at_`, `long_place_`, `inline_long_` and the `admit_long_with` override. `wait()` goes back to two cases: a plain socket wait when there is no deadline, or a socket wait raced against a timer set to the deadline, where expiry still cancels and drops the connection. The `admit_long_with` declaration on `AsyncConnection`, and whatever in the engine calls it, still need a look. They probably go away in favour of the heavy marking.

For the loop, a result with status `PGRES_TUPLES_OK` and more than `kRowsPerTurn` rows (1000) is read in slices of at most that many rows. Between slices it yields through `let_others_run`, which needs the yield header. Results that fail the check keep the old single pass. That includes error statuses, which stay with `read_result` and its throwing. The slice reader is one template used for both `Result` in `execute()` and `RowBlock` in `finish()`. It relies on `detail::pg::read_rows(res, from, to, out)` existing for both output types. That helper must set the columns correctly when it is called more than once, and I need to confirm or write it there. Capping by rows rather than by elapsed time keeps this free of timing too.

Some edge cases need care. The check is strictly greater than, so exactly 1000 rows still takes one pass. The first slice does not yield, so a result just over the limit yields once. The `PGresult` lives in `outcome`, a local in the coroutine frame, so it stays valid across each suspension. In `finish()`, `busy_` is already cleared before the slicing. That is acceptable because the caller is still awaiting `finish()` and cannot start another statement on this connection in the meantime, though I should check that nothing in the pool looks at `busy_` during that yield.

A test should run a query returning more than two full slices, for example 2501 rows from `generate_series`, so that the last slice is partial. It should run through `execute()` and also through `execute_inline()` plus `finish()`. The check is that both produce every row, in order, with the right column names. The existing SQLite test that relied on a statement turning long by time should now mark its scan as heavy.